The patient card editor learns about the current patient's age and its visit label through two std::function callbacks on SharedData, showAgeInEditor and showVisitLabelInEditor. Only one listener can hold each callback at a time, and whoever sets one must remember to clear it, or it can outlive what it points to. SharedData should announce these two updates as ordinary Qt notifications that any number of listeners can connect to and disconnect from safely. The age and label should still be worked out only while someone is listening.

Today SharedData holds two std::function members. The AfterScroll rule on ibdsMain checks whether showAgeInEditor is set, and if so computes the age from DATAR (0 without a valid date) inside asSideEffect. The visit rules on ibdsCard call showVisitLabelInEditor with visitLabelText(recordCount()) the same way. A plain function member holds a single listener, and nothing tells the owner when the listener's lifetime ends. Qt signals solve both problems: connections drop automatically when the receiver is destroyed, and several widgets can listen at once. So I make SharedData a QObject with Q_OBJECT, mark its destructor override, and add the signals patientAgeChanged(int) and visitLabelChanged(const QString&). I also drop the functional include.

I want to keep the "only compute while listened" behaviour, because the age work runs on every scroll. A private helper, isListened, wraps isSignalConnected and, given QMetaMethod::fromSignal, replaces the old null checks. The emits stay inside asSideEffect, so a failure is still only logged.

Some things need a look. SharedData now needs moc, so the build must pick it up. A QObject cannot be copied, which should be fine for a shared holder, but it still needs checking. The editor must switch from assigning the callbacks to connecting to the signals. The existing test ageBoxAndVisitLabelFollowTheEditor should connect to both signals and still see the age and the label follow the data.